The AVX2 interpolation path for alpha does too much work. For every block of eight output pixels it gathers each neighbouring pair of alpha bytes from the top and bottom rows with a separate load: sixteen small loads assembled lane by lane. When an image is scaled down by less than two, the eight source positions for a block sit within a short stretch of each row, so this per-pair gathering is wasted effort in the common case. The path should get faster for that case. Output must not change, and nothing may be read past the valid end of a row.

Today InterpolateOntoAvx2 builds its alpha pairs with _mm256_setr_epi32 over eight TwoPairs calls, four on topAlpha and four on bottomAlpha, at x, x + 2, x + 4 and x + 6. Each TwoPairs packs two Pair results, so every block of eight output pixels costs sixteen scattered two-byte reads plus the work of inserting them into lanes. The blend that follows masks the pairs with lowByte, shifts them right by 8 and feeds both halves to LerpLanes256, which means the low byte of each 16-bit lane is the left neighbour and the high byte the right one, with the top row in the low 128-bit lane and the bottom row in the high one.

When the scale factor is below two, the index step is under two source pixels, so x[7] − x[0] is probably at most about 14 and every pair lies inside the sixteen bytes starting at x[0]. In that case one unaligned 16-byte load per row and a byte shuffle can replace the sixteen reads. I'll write a helper, WindowPairs, that loads both rows into one __m256i (first row low, second high), computes each offset d = x[k] − x[0], turns d into the byte indices d and d + 1 inside a 16-bit word, and broadcasts that control into both lanes for _mm256_shuffle_epi8. The result must match TwoPairs byte for byte, so the existing blend stays as it is. Packing offsets to words with _mm_packs_epi32 is fine once they are known to be small. Doing d | d << 8 and then adding 0x0100 yields a low byte of d and a high byte of d + 1 with no carry, because d is at most 14.

There are two guards. If x[0] + 15 > c.last, the 16-byte load could run past the readable data, so I fall back to the old path without reading anything. I'm assuming c.last is the last valid alpha index, and I need to check how it is defined. If any offset is greater than 14, the pair's second byte would fall outside the window. The cmpgt-then-movemask test catches that. Negative offsets would slip through, which is fine only as long as the indices never decrease. They ought to be monotonic, but I'll confirm that. The fallback is the existing setr expression, unchanged.

A more general gather, such as _mm256_i32gather_epi32, is tempting, but a gather is slow and still reads per element. The window approach costs two loads and one shuffle, which fits the common case, and the fallback keeps downscales by two or more and the right edge correct.

Tests should compare the AVX2 output against the scalar or reference result for scale factors just below two, exactly one, and above two (which forces the fallback). They should also cover widths where the last blocks sit near c.last, so both sides of the x[0] + 15 boundary are exercised, and check under a memory checker that no read goes past the row.